When the sync service stops serving this version of Quillvane, the status line explains it, but the greyed-out Sync toolbar button still just says "Sync". That leaves users with no reason for why they cannot sync. The disabled Sync button should give the reason, both in its tooltip and to a screen reader, and tell them to update with the system's package manager.

At present, once the service says a newer version is needed, the sync ends and the line reads "Sync failed 12:00 … (newer version needed)". The Sync button carries only its name as help text. In other files the `sync()` action already moves from `isAutoSyncEnabled()` to checking `syncAccountState()` against `knvt::SyncAccountState::On`. That points to one account state that drives the button's enabled flag and its help text. So the newer-version case should be a state that disables Sync and gives its own explanation. The other states get theirs: the other tests expect "Sync is switched off…" and "Sign in to the sync service…" messages. I do not want to special-case the button inside the alert path.

In the existing feature test I keep the alert scenario and, while the alert is still up, assert that `toolbarEnabled("Sync")` is false. I also assert that `toolbarHelp("Sync")` returns the same full sentence twice, once as the tooltip and once as the accessible description. The sentence says sync stopped because the service needs a newer version of Quillvane and asks the user to update with the system's package manager.